Invoice quantities and prices follow their own copy of the amount limit and their own typed-amount check, separate from the one every other amount field uses. They should accept and refuse exactly what other amount fields do, so that the two rules cannot drift apart.

Today the invoice header defines its own kMaxAmount (999999999999999 in hundredths), a kAmountDigits of 13, and is_typed_amount. That function calls is_number, skips leading zeros and counts the digits before the point. The general numbers header probably already carries the same limit and an is_amount check, so the invoice copy is a second source of truth. I will include util/numbers.h and bring in kelmo::kMaxAmount with a using-declaration. That keeps invoice_line_amount, invoice_totals and their tests compiling unchanged. I still need to confirm that the shared value matches.

I will drop is_typed_amount and kAmountDigits, and switch save_invoice_line to is_amount for both quantity and unit price. Other callers of the removed names still need a look. The is_typed_amount test cases go with the function. Whether is_amount treats leading zeros and comma decimals the same way needs checking in its own tests. The limit tests on invoice_totals(kMaxAmount, …) remain.